Today the workspace hard-codes which mouse button, with or without Alt, starts a pan, orbit or look, and the keys reference describes those gestures separately. The two can drift apart. The camera gestures should come from one place, so that what the reference says and what the mouse does always agree.

Right now WorkspaceHost::navigationEvent picks the drag with its own chain of checks. The middle button pans, left with Alt orbits, and right over nothing looks. Any reference text listing these gestures is written separately, so the two can disagree silently. I want one table in the camera header that holds each row's button, whether Alt is required, the drag, and the reference wording. Here, in the navigator's source, I add a lookup that returns the drag for the first matching row, or None. A row needing Alt only matches when Alt is held. Rows without the flag match either way, so middle with Alt still pans.

The host then maps the Qt button to the button enum and asks the lookup. Buttons other than left, middle and right give None. The host keeps its own conditions for Look, such as the dropper being active or hovering over an object. The tools get the same treatment for their gestures. A test should pin five button-and-Alt combinations, including left without Alt giving None, because that press belongs to the Mouse tool.